On sway, the game runs through XWayland whenever an X server is present and the screen is not scaled. Under sway 1.10 a new window may then show half its size off the frame that takes its clicks, so START is out of the player's reach. On sway the game should start natively on Wayland, at any scale.

Today platformsToTry returns "wayland;xcb" only in two cases: when there is no X server, or when the Wayland scale is above 1 and the desktop is not GNOME. On an unscaled sway session with DISPLAY set, that means "xcb;wayland", so the game goes to XWayland and hits the misplaced-window problem. I want probeDisplaySession to recognise sway. It counts as sway if SWAYSOCK is set or if XDG_CURRENT_DESKTOP lists "sway" among its colon-separated names, compared case-insensitively, as the GNOME check already does. I'll split the desktop names once and share the list between both checks.

I could instead narrow the rule by scale or by sway version. But the version can't be read cheaply here, and the bug doesn't depend on scale. So a sway session prefers Wayland whenever Wayland is reachable. xcb stays as the fallback, and a session without Wayland keeps "xcb;wayland".

The header comment on DisplaySession and on platformsToTry needs the new case. Tests should check that SWAYSOCK alone gives "wayland;xcb", that "sway" matches in any case inside a list like "foo:Sway", and that GNOME behaviour doesn't change.